When a form is built from its control rows, edit boxes and memos get their initial text before the font from the row is applied. Qt lays the text out in the default font and then does it again when the row's font arrives. On forms with many or large text controls this wastes work at startup. It can also leave the first layout in the wrong font, for example the wrong memo wrapping or cursor metrics. Initial text should be laid out once, in the font the control is actually shown in.

Today makeMemo passes row.text straight into the QPlainTextEdit constructor, and makeEdit does the same for QLineEdit. makeEdit also sets the max length there. buildControls calls setFont from row.font only later, once makeControl has returned the widget. So every text control with a row font lays out its contents in the inherited font and then again in its own. The cause is the order: text comes before font. Setting the font earlier inside each factory would spread font handling across makeMemo, makeEdit and any other factory. It is simpler to build both controls empty and hand them their text in buildControls, straight after the setFont call.

I'll add a small helper that converts row.text from UTF-8 and uses qobject_cast to pick setText for QLineEdit or setPlainText for QPlainTextEdit. Other widget kinds are left untouched, since their text presumably still comes through their constructors. I'll move setMaxLength together with setText so the edit's text and its length limit stay in one place. The fallback to std::numeric_limits<int>::max() when maxLength is not positive stays as it is. One edge case needs thought: QLineEdit::setMaxLength truncates existing text, so applying it after setText still trims an overlong initial string, just as the constructor-then-setMaxLength order did before. When row.font.family is empty there is no setFont call, and the text is simply set once in the inherited font.

A test should build an edit with text longer than maxLength and check that it comes out truncated. It should check that a memo and a read-only edit get their text. It should also check that the first layout, such as the memo's wrapping, matches the row's font.